In the huge-subject benchmark, the JSON document that seeds the test user's mailbox is stored in a variable named `spec`. That name says nothing about what the value holds. It should be renamed so the seeding setup reads clearly. Behaviour must not change.

BM_HugeSubject builds a JSON object with a single "messages" array. Each entry carries "headers", and probably a large Subject value. The object is dumped to text and piped through popen into the tool's "add" command for the generated user. The variable holding it is called `spec`, which is vague. In a benchmark that also handles a user, a password and a popen handle called `seed`, a reader has to trace the value to learn that it is the message payload. Naming it `seed_messages` ties it to the `seed` pipe and to its "messages" key.

This is a pure rename inside one function. The declaration and the single `dump()` call are the only uses I know of, but I still need to check the rest of the function for other references to `spec` before building. The JSON content, the write-length check and the SkipWithError path all stay exactly as they are. No new test is needed. It is enough that the benchmark still compiles and seeds the mailbox the same way.